The editor's tile set and its undo history are loose public fields on the editor. Any code, the tests included, can change the document without recording a step or rebuild the history by hand. Whether there are unsaved changes is worked out by a free function elsewhere. We want one owner for the document, its history and its saved state. Every edit should go through the same path that records an undo step. Outside code should read the document but not change it behind the history's back. The history tests should keep proving the same behaviour through that single path.

Today the history tests reach straight into the editor. They snapshot `ed->doc` and count steps through `ed->history.undoCount()`. They ask `editor::HasUnsavedChanges(*ed)` about saved state. In the limits test they push `editor::TileSizeChanged(true, i, i + 1)` records into `ed->history` by hand and seal each one. Those records never touch the document, so the test builds a history that no real edit could produce. That works only because the document and the history are two separate fields with nothing tying them together. That looseness is what we are removing. The editor now holds a session that owns the document, the history and the saved state. Reads go through a const `ed->doc()`, and changes go through `session.run(...)`.

Most of this file is mechanical. Every read of `ed->doc` becomes `ed->doc()`. Every `ed->history` outside the limits loop's `record` call becomes `ed->session.history()`. The unsaved-changes check becomes `ed->session.hasUnsavedChanges()`. I keep the assertions themselves unchanged: snapshots before and after, one step per change, list row counts matching the document, the tab in front after undo. The point of the refactor is that behaviour stays the same, so these tests should pass with only their access paths changed.

The limits loop is the one place where the meaning changes. Instead of fabricating records, I run the real `editor::ChangeTileSize(true, i + 1)` command through the session, then seal so that consecutive edits of one box do not merge into a single step. The width starts at 64 after a fresh start, and each new value differs from the one before it. So every run should produce a real step, and 1005 runs should still cap at `History::kMaxSteps`. If the session skips steps that change nothing, this sequence never hits that case. That is worth keeping in mind if someone later edits the loop. This needs `editor/tilesetcommands.h` for the command.

Seeding three 400-byte textures for the held-bytes part is setup, not a user edit. It should not become an undo step. I call `PutSampleTexture` on `ed->session.documentToChange()`, the one deliberate way to reach the document mutably. I follow it with `editor::RefreshGadgets(*ed)` so the lists see the new rows. `RefreshGadgets` probably now lives in `editor/refresh.h`, so that include is needed too. I still need to check whether `documentToChange()` marks the document as changed or touches the history. The test clears the history before seeding and then checks exact held bytes, so anything it recorded would show up there.

The held-bytes expectations stay as they are. With a 1000-byte limit, three deletes leave two steps holding 800 bytes. Two undos bring back t2 and t3 but not t1. Then, with a 300-byte limit, redoing the t2 delete drops that step at once while t3's delete remains redoable. These checks now also show that the session's texture delete stores its bytes in the history the same way the old path did.

Beyond this file, every other test fixture and the startup code need the same treatment. The palette test loads a set through `documentToChange()`. The info-panel test uses the new accessors. `StartEditor` drops its hand-set 64 x 64 tile size and its added tile group, since a fresh session provides both. What the tests should pin down is unchanged: the step count per edit, exact round trips of undo and redo, the step and byte caps, and that a fresh open leaves nothing to undo.